Exporting a prepared report is slow on long documents because every page is rebuilt from the stored pages and then exported, one after the other. A filter should be able to say that the next page may be built on another thread while the current one is being exported. The filter must not be able to tell the difference. Calls must arrive in the same order, honour page ranges, cancellation and progress, and close properly on failure. Errors from pages that cannot be built, or that hold unknown classes, must be reported once, in page order.

Today the export walk builds each page on the walk's thread, just before handing it to the filter. Building reports straight into the report. ReadObject sends unknown classes through ReportUnknownClass into report_.Errors(). It copies the serializer's error texts there, and FetchCachedPicture adds its message there too. That is fine while one thread does everything. Once a page can be built on a second thread while the previous page is exported, two threads would write to the same error list. The order of the messages would then depend on timing, not on page order.

So I make building collect its messages into a per-page list instead: a TBuildErrors passed down through ReadObject, ReportUnknownClass and FetchCachedPicture. The walk can then hand them to the report when it reaches that page. I could instead put a mutex around report_.Errors(). That stops the race, but a page built ahead could still log before the page being exported raises its own error, so order would be lost. Holding the messages with the page keeps order for free.

Building ahead is opt-in. Some filters probably rely on the page sitting in the cache, or on the report's state, while they export, so the default answer is no and a filter overrides a virtual to allow it. The test filter gets a flag for this.

Every existing walk test should pass either way. I turn the fixture into a parameterised suite over a bool that sets the filter's flag in SetUp, and name the two runs BuiltByTheWalk and BuiltAhead. One expectation changes honestly. A page built ahead never enters the cache, so pagesInCacheAtBegin is 0 instead of 1, and the cache is still empty afterwards.

The edge cases are mostly about pages built early that should not take effect. When the export is terminated after page 0, a page already built ahead must be dropped without reaching the filter. A page that fails to build must not raise its error until the walk arrives at it, after the earlier pages have begun and ended. The walk must still end with "finish". A page range that skips a damaged page must not build it at all. A malformed range must still throw before any call. The unknownClasses_ set still needs a look: it reports a class only once, and it is shared across builds, so I should confirm only one thread touches it at a time. Separately, the programs that export pages start reading the font configuration early, on a thread of its own, guarded by the fontconfig mutex. Probably that warms it up before pages are built on more than one thread.

The new test pins this down. With four pages in silent mode, page 2 gets two objects of an unknown class and page 3 gets objects nested deeper than TfrxPreparedLimits::kMaxObjectDepth. The export should return false. Pages 0 and 1 should be begun, the last call should be "finish", and there should be exactly two errors. The first is the cannot-find-class message once, and the second mentions "nested deeper". Exporting "2,4" afterwards should succeed and begin pages 1 and 3. It runs in both modes, so ahead-building cannot reorder the messages.